The scripted headless runner cannot exercise mission control's save and load buttons. A script can launch missions, send keys and mouse input, and dump or hash state, but it has no way to save progress or load it back. Because of that, the save-file behaviour has no scripted coverage: the notices, a load that finds no save, and a load that restores progress. A script also needs to keep its save away from the player's real one. It should be able to trigger save and load at chosen frames, and to name a folder where the save file goes.

The runner reads a script of header settings (seed, frequency, fullscreen) and per-frame commands. Before each frame it applies the commands for that frame. Launch is handled directly by setting `game->mission` and `game->difficulty` and calling `takeOff`, as the TAKE OFF button does. The other commands are input events, which go through `isInput`. Save and load are missing entirely. Reaching mission control's buttons by simulated mouse clicks would tie the script to screen layout, so I'll treat them the way launch is treated: as direct actions that do what the button does.

The save module already exposes `pressSaveButton` and `pressLoadButton`, described as the buttons' whole effect, notice included. Calling those rather than `saveGame`/`loadGame` keeps the runner's behaviour identical to a real button press. That covers the "Game Loaded." title picture and the red "No Saved Game." notice when the file is missing, and it is the part worth pinning. So I add `Save` and `Load` to the `Action` enum and parse `F save` and `F load` as two-word lines. In the frame loop I dispatch them before the `isInput` check and `continue`, just as Launch does.

For isolation, the module offers `useSaveFolder`. An empty string restores the usual location, under the folder of the player's files. That lets me store a `saveFolder` string in `Script`, default empty, and call `useSaveFolder(script.saveFolder)` unconditionally after `enterDataFolder`. A script without the `savefolder` header then behaves as before. A new `savefolder DIR` header takes exactly one word and fails with "expected: savefolder DIR" otherwise. A folder containing spaces can't be named, since the reader splits on whitespace, and that's acceptable for test scripts. The call has to come after `enterDataFolder`, because a relative DIR probably resolves against the working directory that call sets up. That's worth a check.

The header comment at the top documents every verb and setting, so it gets entries for `savefolder`, `save` and `load`. I also need the include for the save-file header. Whether `saveFilePath` creates the intermediate folders under a custom DIR, or expects them to exist, still needs a look, because a test pointing at a fresh temporary folder depends on it.

Tests should pin several things. A `load` with no save present leaves the game state unchanged apart from the no-save notice, which a `dump` right after shows. A `save` followed by a `load` restores progress changed in between. A save writes the file under the given folder and not the real one. A malformed `savefolder` line, or `save` with extra words, is rejected at parse time with exit code 2.